A dry run today does not really simulate anything. Every step that would touch the disk simply claims success when the simulation flag is set. Creating a folder, deleting a directory and running a program are all taken as done without any check. So a dry run cannot show that a later task would fail because an earlier one deleted or never created what it needs. Nor can it show that a path is wrong. The dry run should walk the same steps as a real run and answer from the disk plus the changes the run would have made so far. It must leave the disk untouched.

Right now each step in this file checks `ctx.simulation` itself. EtapeCreateDirUTF8 short-circuits `ctx.simulation || platform::CreateDirUTF8(p1)`, and EtapeDeleteDirectory does the same around `platform::DeleteDirectory`. EtapeExec builds an empty `platform::ProgramResult{}` instead of calling `ctx.lanceur.Lance`. So in a dry run nothing is looked at. A DeleteDirectory on a missing folder still reports success, and the steps after it never see the folder gone. The root cause is that the decision between real and pretend is made in every step, by skipping the work.

I want to move that decision out of the steps and into what they are handed. The context gets a file system object, `ctx.fs`. In a real run it is the disk. In a dry run it is a form that reads the disk and keeps in memory what the run has changed. The steps then call `ctx.fs.CreateDir` and `ctx.fs.DeleteDirectory` and always go the same way. Since `DeleteDirectory` runs the same walk in every form, it stops where the real one would. For Exec I set a simulating launcher in the run setup, so the step just calls `ctx.lanceur.Lance`. That launcher reports `ran` true with a zero result and says once in the output and report that programs are not started. This is better than keeping the flag and adding checks in each step, which would leave those step-by-step branches and keep getting out of step with the real path.

With that, the `ctx.simulation` field goes, and the `platform/dirs.h` include is no longer needed here. The run setup in execution builds the dry-run form and the launcher. Tests should pin down several cases. A dry run where one task deletes a folder and a later task needs it should fail at the later task. A CreateDir whose parent is missing should fail. A dry run should leave the disk unchanged. The programs notice should appear once, however many Exec lines run.